When a manual flash fails, the window only says "Impossivel Atualizar" and gives no reason. The technician cannot tell whether the file or the device is at fault, or where in the file the problem is. The window can also be closed while a write is running, so the write carries on out of sight and the user may unplug a half-written device. The window should state the reason for a failure and should refuse to close until the write ends.

Today on_FlashButton_clicked checks the programmer's result. On any nonzero value it appends "Impossivel Atualizar" and returns, so the result code is thrown away. I want to keep that line and append a second line that explains it. That line comes from a helper taking the result and flashFilePath, so a refused file can name the line and the fault, such as a checksum error on line 2. The same helper can word the device's faults, like memory that differs from the file, and the file's data outside the flash. I put the wording in its own unit rather than a switch inside the slot, so it can be reused and tested on its own.

For closing, FlashWindow has no closeEvent today. I override it. When flashing::writeInProgress() is false it defers to QMainWindow. Otherwise it ignores the event and appends "Aguarde o fim da atualização" to the log, because the write's progress should stay visible rather than be hidden behind a blocking box. The header needs the protected override. Tests should pin both failure texts and check that close() returns false during the write and true afterwards.